While a burn is running, a program can still call the layout, prepare, import, device-list and selection functions, and those calls change things the burn is using. In one case, clearing the layout freed data the reader was still reading, and another drive then received the rest of the image. During a burn, every such call should be refused: it answers 0, changes nothing and sets no error. The progress and state queries should keep answering as usual. The disc must end up holding exactly the image that was prepared.

Today nothing stops a caller from reshaping the engine while the writer and reader threads run. do_ClearAll, the insert, create and delete calls, do_Prepare, do_ImportSession, do_InitializeASPI, the device count and name queries, and the selections all reach straight into the layout or the device list that the burn holds. The header's old note on verification said a layout-changing call "waits until it has ended". For a whole burn, waiting is the wrong model. A program's UI thread would hang for minutes, and the selection calls could still move the target underneath the writer. So the rule I want, now written in the header, is that these calls answer 0 (null for do_GetDeviceName) and change nothing while a burn, build, erase or post-burn verification runs. The state, progress, buffer and speed queries, the errors and do_AbortBurn keep answering.

The engine-side guard lives in other files. Here I need an end-to-end test through the loaded library that keeps a burn stuck mid-way for as long as I like. The emulated drive's fault rules serve: a rule on opcode 0x2A from LBA 32 that answers BUSY with a count of 0 (forever) lets the first chunk through and then parks the writer. BUSY retries run on real time, so I remove DISCWRIGHT_TEST_VIRTUAL_TIME from the environment for this engine. I then spin until do_GetBlocksWritten reaches 32, which tells me the burn is really under way before I probe anything.

Before burning, I build a reference ISO from the same layout with do_BuildISOImage, keeping the UDF bridge off. At the end, I compare the start of drive E's medium.img against it, byte for byte. That comparison is what would catch a reader that lost its source files or a plan that was re-prepared midway. The two images are made at different moments, so their volume descriptors carry different times. A small helper walks the descriptors from sector 16 in 2048-byte steps, stops at anything without "CD001" or at the terminator (type 255), and zeroes the 4×17 bytes of dates at offset 813 in each before comparing.

The probes go in one table of name and lambda, so a failure names the call. Each call must return 0, and do_GetFileCount and do_GetDirCount must stay at the values recorded after prepare. I cover both the narrow and wide variants. The temp folder path is ASCII, so widening it unit by unit is enough. Destructive arguments are deliberate: ClearAllEx(1, 0), DeleteLayoutDir on "\sub", SelectDevice(1), and SelectDeviceByLetter('F'). If any of them slipped through, the visible damage would show up.

After the loop, I check what a polling program sees. do_GetErrorNumber is 0, because a refusal sets no error. do_GetState is 1. The blocks written are still at least 32. The write speed is still 22160.

Then I clear the faults and wait for completion, which must report success. do_DiscIs must still give 11, confirming E is selected. F's medium must have no tracks, which guards against the old symptom of the image landing on another drive. The disc contents must equal the reference. I still need to check that the StalledBurn and API tests touched elsewhere agree with the new refusal rule, and that the header wording matches what the guard really covers, including a second burn, build or erase.